The "line too long" error, with its path and its "More than N bytes without a line end." message, can only be raised from inside the chunk reader's `Next`. Other reading code should be able to report an over-long line with exactly the same error kind and wording, without copying the text.

Today `TChunkReader::Next` builds the `ELogError` inline. It uses `TErrorKind::LineTooLong`, `FPath`, and the message "More than " + `FMaxLineSize` + " bytes without a line end.". It throws when the last line end found leaves `cut <= size` and `end > FMaxLineSize`. Any other code that hits the same limit would have to repeat that string, and the copies would drift. So I move the throw into a free function that takes the path and the maximum line size. I declare it `[[noreturn]]` in the header next to `IsLineEnd`, so callers need no dummy return after it.

I make it a free function rather than a `TChunkReader` member because a caller may hold only a path and a limit, not a reader. It goes outside the anonymous namespace so it has external linkage. `Next` keeps the same condition and simply calls it. Which other code will call it still needs a look. A test should pin down that an over-long line still raises the `LineTooLong` kind with the same path and the same message text.